When a solid curve falls steeply just past the top of a small bump, the traced result is off. It happens in a JPEG with a black curve on a black grid, sampled from 2 to 20 kHz in 40 steps. The walk loses the stroke at the bump, and the height is carried level from there while the real fall lies just below. This gives errors around 0.5 dB. The fix should bring that graph back within tolerance.

In CurveFollower::HeightAt, when the walk has found the stroke only up to some point, the height at x is carried along the course from the last found point. The extra uncertainty in unsurePx is widened only when p_.dashed is set. In that case it uses OffCourse up to target + dir, because the next dash may lie where the walk did not look. A solid curve gets nothing extra. So past a narrow peak's top, or a marker's tip there, the curve may fall away steeply. The level carry is then reported as sure, and it misses the fall by about half a dB.

I'll add a branch for solid curves too. It widens unsurePx by OffCourse from found.back() to a few columns past it: Floor(found.back().x) plus dir times ceil(T + 2), rounded. It does not go all the way to target, because a solid curve that has not been found over a long gap is a different case. Only the columns right after the last find are plausibly a hidden turn. Whatever consumes unsurePx probably then looks locally for the fall's runs. That still needs a check, along with whether any existing graph regresses. The test is a new endToEnd row, "falls-past-bump-jpeg.json", with a tolerance of 2 in that row's last column.